The terminal shell's front end waits for the user's next command in a way that stops the run loop. While someone types, server replies, timers and in-flight transfers all stand still, and they only move again once a line is entered. The loop's thread needs a way to wait for input on a file descriptor while the loop keeps running its work. Replies should arrive, delays should fire, and posts from other threads should run, and control should come back as soon as the input is readable. This should work whether or not a waiter is installed.

Today the loop blocks in `block()` in one of two ways. With no waiter installed it waits on the condition variable. With a waiter it calls `Waiter::wait(seconds)` and marks itself `waiting_` on `waitingThread_` so that `wakeLocked()` knows whether to call `waiter_->wake()`. Nothing in that path can watch a file descriptor. A shell that reads stdin therefore either blocks outside the loop, so nothing runs, or has to poll in slices.

I'll add `runUntilReadable(fd)`. It runs as `run()` does but returns once `fd` has something to read, and at once if it already does. It reports whether anything ran. `block()` gains an optional `fd`. `Waiter` gains `waitReadable(seconds, fd)`, so an installed waiter such as a GUI's can watch the descriptor alongside its own sources. A condition variable cannot watch a descriptor. So when no waiter is installed and a descriptor is involved, the loop uses a waiter of its own, made lazily: it polls the descriptor and a non-blocking wake-up pipe. A wake that comes before the wait stays in the pipe, so the next wait returns immediately. If no pipe can be made, it falls back to sleeping in short slices. I considered building select() into the condition-variable path, but a dedicated waiter keeps the existing path untouched and reuses the existing wake logic.

The wake bookkeeping has to change. Recording only `waiting_` is no longer enough, because the thread may be blocked in either the installed waiter or the loop's own. I'll record the waiter actually in use in `blockedIn_`. `wakeLocked()` then wakes that waiter when another thread posts, and otherwise falls back to notifying the condition variable when no waiter is installed. `setWaiter()` must also wake a loop blocked in its own descriptor waiter, so the loop picks up the newly installed waiter on its next wait. Every existing `Waiter` implementation needs `waitReadable`, including the test's JobWaiter; those other implementations still need a look.

A test should use a pipe and the real clock and check several things. A delay fires and a post from another thread runs while the loop waits. The call returns once the pipe is written to. A second call on the still-readable pipe returns false without running anything. With a waiter installed, that waiter gets turns and is asked to watch the right descriptor.